When the project directory has vanished, or no text editor can be started, the Output window reports the problem with the path in the middle of the sentence. With a long path, the message spreads over several Output lines and the key phrase is split. Each of these messages should keep its explanation whole on one line and put the path after it. An empty directory name should still appear visibly, not as nothing.

Today loadAndDisplay prints "Project directory ", then the printable project path, then " not found". The path sits between the two halves of the sentence. A long path probably pushes " not found" onto a later Output line, away from the words it completes. The editor failure in editGeometryCommand likely has the same shape, with the path inside the phrase. Its wording needs a look so that "No text editor could be started (set KELM_EDITOR) for " comes first and the path follows.

The fix is to put the fixed wording first and the path last: "Project directory not found: " followed by the name. However the path then runs on, the phrase a reader scans for stays intact at the start of a line. I keep the raw directory from enterProjectDirectory as its own variable, because the "Loading project from" line and the window title still use the printable form. For the not-found message I want an empty name to show as a pair of quotes rather than vanish after the colon. So I add a small printableName helper beside printable that returns "\"\"" when the name is empty and otherwise defers to printable. I keep it separate rather than changing printable itself, because its other callers may rely on the current empty result.

The vanished-project test has to expect the new wording. A new test should change into a directory with a 70-character name and point KELM_EDITOR at a nonexistent program. It then calls editGeometryCommand, restores the environment and working directory, waits for "editor" to appear in Output, and checks that some line starts with the complete editor phrase.